The slow-share test compares each caller's file in the share with the station's local file by a single name, lowercase "didu.akt" or "didu.cfg". The station keeps its own files under uppercase names, DIDU.AKT and DIDU.CFG, while the share holds lowercase copies. Using one name for both sides means the check may not read the station's real file, for example on a case-sensitive filesystem, so "share matches local" can pass or fail for the wrong reason. The test should compare the station's actual file with its copy on the share.

In the ShareCopyWaits test, each case carries one `file` name, and the final check asserts that `s.Shared(c.file) == s.Local(c.file)` matches the case's `copied` flag. All four cases pass a lowercase name. The callers, though, use uppercase names on the station side: `LoadSaveProbeConfig` saves "DIDU.CFG". The share is read in lowercase, for example `s.Shared("didu.akt")` in the unload case. So the local file probably lives under an uppercase name, and the share copy under a lowercase one.

With one name for both, `s.Local("didu.akt")` may miss the file the station wrote. On a case-sensitive filesystem it would find nothing or a stale file, so the comparison says little about whether the copy really matches. For the case with `copied` false, the inequality could even hold only because the local read came back empty, which hides a real failure.

The simplest fix in the test is to split the field into two. `local` holds the station's filename and `shared` holds its name in the share. Each case gets "DIDU.AKT"/"didu.akt" or "DIDU.CFG"/"didu.cfg". The assertion then compares `s.Shared(c.shared)` against `s.Local(c.local)`, and the failure message prints the shared contents. I could instead lowercase or uppercase inside the `Local`/`Shared` helpers. But that would hide the naming difference the station really depends on, and it would touch other tests that use those helpers. Keeping the names explicit per case also documents the mapping.

The behaviour checks stay as they are: the banners, the "NET ON"/"NET OFF" panels, and the result each caller returns. Only the final content comparison gets sharper. I should check that `s.Local` resolves names with the case it is given, so the uppercase names reach the real files. The cycle case, where nothing is copied, is the one that matters most. There the two files must differ because the share is stale, not because the local read found nothing.